When a sign-up or the creation of a team member fails after the login account has already been made, the login account is deleted again, but its account document in the users collection can stay behind. The owner's team list then shows a member who cannot sign in. The account list shows an account that no longer exists. Undoing a half-made account should also remove whatever account document the cloud made for it. A failure to remove that document should not stop the rest of the undoing. A test should prove that no such document is left.

Today, registerAccount undoes a failed sign-up by calling deleteUser on the cloud account, signing out if that fails, and then reporting the error. createTeamMember does the same on the secondary app when memberId is set, logging a warning if deleteUser fails. Neither touches the account document. The document write can partly succeed, or the cloud can make a document for a new account by itself. So after the login account is gone, a document naming the owner as admin_id, or a bare users/uid document, can remain. It then shows up in team and account lists.

The fix is to delete the account document before deleting the login account, in both undo paths. It goes first because once the login account is deleted, the session that is allowed to remove that document may be gone. I'll add a small helper next to deleteFiles. It takes the uid and a continuation, calls cloudDocuments->remove on cloud_layout::accountDocument(uid), and logs a warning on error. It always calls the continuation, because a missing document or a refused delete must not keep the login account alive or stop the failure from being reported. Folding it into the Steps chain is the other option, but that would abort on error, which is the wrong policy for cleanup. In registerAccount the Steps::make callback must now also capture uid. In createTeamMember the helper wraps the existing deleteUser call on kSecondaryAppName. The finish logic stays as it is.

There are edge cases. The document may not exist at all, and the remove then probably reports an error or does nothing; either way we go on. A team member's document lives under the member's uid while the owner is signed in on the primary app. Whether the owner's session may remove it depends on the rules and still needs a look. If it may not, we only log. The header comment listing rules (3) and (4) needs updating to say the account document goes too.

For the test, I need the uids of accounts that get created and then undone. A RecordingAccount wrapper around CloudAccount passes every call on and records the uid from each successful signUp. I install it in PlatformServices, register an owner, and make every users/ write fail except the owner's own. createTeamMember then fails, two accounts have been made, and a query on users where admin_id equals the owner must return nothing. Next I make all users/ writes fail and call registerAccount, which gives three accounts made. To check that the documents are really gone, and not just hidden by the rules, I rebuild the backend with the owner as superAdminId. I sign in as the owner and assert that users/uid does not exist for the second and third recorded uids.